When a routine's start is fixed up but the routine is no longer in the routine map, because another routine has taken its key, the routine before it is still grown over that key. That range stretches across an entry owned by a different routine, which corrupts address lookups around the moved start. The routine should still move. The previous routine's range and the other routine's entry should stay as they are.

In RTN_OUTSIDE_RANGES::FixupRtnStartIfNeeded, the code looks up the routine's own entry. If that entry is found (inMap), it erases it. It then always looks up the entry at start - 1 and, if one exists, takes that previous routine, erases its entry and extends it. When the routine's key is held by some other routine, this extension is wrong. The previous routine grows over a key that belongs to the holder, so lookups at the old start stop resolving to the holder. The map should be changed only when the moving routine actually owned its entry. My fix is to make the before lookup conditional: when the routine is in the map, search for start - 1, and otherwise use rtn_map.end(). Everything downstream is guarded by before != rtn_map.end(), so the map is left alone. The move of the routine itself is unaffected.

The test is StartFixupOfARoutineMissingFromTheMap. It swaps fix_next's key to after_fix, then opens fix_prev and fix_next. It checks four things: the head instruction and RTN_Address move to oldStart + 7, RTN_Range(prev) is unchanged, RTN_FindByAddress(oldStart) still returns the holder, and oldStart - 1 still resolves to prev. Afterward it erases the injected entry so later tests see a clean map. The file needs the rtn_map.h include for rtn_map and RtnMapFind.